Report code has two mechanisms for printing text that must never be cut. Identifiers use a canvas method with a fixed 6 pt floor. Amounts and other figures use a separate free helper in its own header, which takes the canvas as an argument. Both do the same shrink-then-run-on job. I want a single way to print a tab-stopped value whole, shrinking it to fit down to a caller-chosen floor. It should be used the same way in every report, so each floor is stated where it is used and the behaviour cannot drift between two copies.

Right now a report row such as printRow in this blotter calls a free PrintTabUncut(canvas, text, width, kUncutMin) for the SSN, the account and the three right-justified figures. That helper lives in UncutText.h. ReportCanvas also has PrintIdentifier and IdentifierSize, which shrink the text down to kSmallestIdentifierSize and then let it run on. These are two implementations of one rule with different floors. The free one also needs a separate include in every report.

I'll make PrintTabUncut and UncutSize members of ReportCanvas. They take minSize with a default, kSmallestUncutSize, and pick the largest half-point size that fits. PrintIdentifier is then redundant, so it goes, and callers that relied on its 6 pt floor pass that floor explicitly. The section blotter gets a local kSmallestIdentifierSize for this. Keeping the identifier method as a thin wrapper would leave two names for one behaviour, so I'm not doing that. In this file the call sites just turn into member calls that keep kUncutMin, and the UncutText include is dropped. Other reports, the compliance and check blotters and the pattern printer, need the same edit, with UncutFontSize becoming UncutSize.

The tests should pin down the half-point claim: the size returned is a fit, and half a point more is wider than the column. Below the floor the size equals minSize and the text still appears whole. The identifier test keeps checking that the font comes back afterwards, with the floor now passed in.